When the settings file says a player uses a joystick (for example "JUGADOR 2:JOYSTICK2" under the controls section), reading the file should only apply that choice if that joystick is actually present. Today a saved config can bind a player to a joystick that isn't connected, leaving them without working controls. Such lines should be ignored so the player keeps their current device, while keyboard lines always apply.

Reading the controls section in `ini_read` probably turns "JUGADOR n:JOYSTICKm" into a device value in `player_devices` without checking `joystick_count`, so a config saved on a machine with two pads binds a player to a missing stick when it is loaded on a machine with fewer. Joystick devices are encoded as 0x0001000m and keyboards as 0x8000000n, and after `reset_frontend_settings` player 1 starts on joystick 1 and player 2 on keyboard 2. I want the joystick branch to accept the line only when m is at most `joystick_count`; otherwise the line is skipped and the player's current device stays. I could instead fall back to a keyboard when the stick is missing, but skipping is simpler and leaves whatever start-up assignment exists untouched.

That has one visible consequence: with no sticks, "JUGADOR 1:JOYSTICK1" still leaves player 1 on 0x00010001, because that is the start-up value and nothing overwrites it. Keyboard lines need no check, so "JUGADOR 1:TECLADO" gives 0x80000001 even with two sticks. The test should set `joystick_count` directly, write a one-line controls section, and check both players across zero, one and two sticks, covering accepted and rejected joystick indices for each player plus keyboard lines. Whether `joystick_count` can be written from tests still needs a look.